Exporting a large book is slow. Every section is read and converted on the calling thread, one after another, before the writer can use it. Reading should run in parallel on the available cores, while the exported file stays exactly the same. Memory must stay bounded so that books with thousands of sections still export.

Today exportBook loops over chapters and sections. For each section it builds a QTextDocument, calls readSection, turns the document into a Flow with flowOf, and passes that to writer->section. Only one document exists at a time, so memory stays small, but everything runs serially on the caller. I want worker threads to read sections ahead of the writer, a few at a time and never the whole book, with results handed back strictly in book order so the output file does not change. The writer and the progress callback stay on the calling thread. Cancellation and the early return on a read failure keep their current behaviour.

I'm adding an int readThreads parameter that defaults to -1, meaning one worker per core. A value of 0 reads every section on the calling thread, which keeps a deterministic path for tests and debugging, and existing callers don't need to change. The header comment has to document all of this. Tests should check that exports with 0 and with several threads give byte-identical files. They should also check that a failing section still returns its error, and that cancelling midway leaves no file behind.